A case script can hand the filter bindings any number it likes. A blur radius of 46341, a NaN sigma, a zero or infinite texel scale, a framebuffer or screen size in the billions, a LUT side of 1e10, or an image sequence of two billion frames all go straight to the filters. A script filter can also ask for an absurd or negative size, or draw with indices past its vertices. Each of these sets should be refused (the call returns false and the refusal is logged), rendering should go on with the values that stood before, and broken geometry should be skipped rather than drawn.

Today a property set from the script goes through the manager's update_property_* into the filter's setter with no check on its value. GaussianBlurFilter passes radius straight to set_radius, sigma to set_sigma and texel_scale to the horizontal pass's texture scale. EngineFilter casts framebuffer_size.x and .y to int, which has no sensible result for 3e9 or NaN. TrackFilter divides touch positions by the screen size. The LUT and skin filters take texture width and height as sizes to upload, and the makeup filter treats each sequence frame as a file opened and a texture held. A hostile or careless case can therefore turn one set call into a huge allocation, a bad cast or a broken render.

I want one rule at the property layer: a filter declares the bounds of each numeric property when it registers it, and the set is refused outside those bounds. The alternative the setters suggest is clamping inside each one. I reject it because it silently gives the script a value it did not ask for, and it has to be repeated in every setter. Refusing keeps the previous value, so the next frame is the frame of the values that stood, and the false return tells the script what happened. The bounds live next to the registrations in GaussianBlurFilter, EngineFilter (kMaxEngineSide), TrackFilter (16384 for screen_size), LUTFilter and SkinFilter (k_max_lut_side, which means SkinFilter must include the lut_lookup header), and the makeup sequence counts (kMaxSequenceFrames).

The comparison has to be written so that NaN fails it. A plain "value < min or value > max" check lets NaN through, because every comparison with NaN is false. Infinities of either sign must fail too, as must negatives. texel_scale has a nonzero minimum, so 0 is refused. A vec2 is refused if either component is outside the range, so a NaN x with a valid 720 y still fails. Script filters made with create_filter_by_fragment_shader must refuse a width of two billion or -1 by returning an empty id. That probably goes through a different message than the property range one, since only the fourteen property sets share it.

Geometry needs its own check at draw time, because an index is only wrong relative to how many vertices the attributes hold when the shape is drawn. A shape whose indices reach past its vertices, or whose attributes have unequal lengths, is not drawn, and an error naming the index and vertex count, or the two attribute lengths, is logged. The gl-ops test asks for that error only once per change of the geometry, not once per frame, and for the shape to draw again once it is whole.

In this case-level test I build a camera → engine stage → blur → LUT → output chain, with track, skin and makeup filters created alongside. I take a reference row and first assert it differs from the plain edge image, so a blur that does nothing cannot pass. For that I need a small helper that builds the expected unblurred row from kSize and kEdge. Then I run each hostile set through the case VM. Each must return false, and the rendered row must still equal the reference. At the end, "refused, outside" must appear exactly 14 times.

Last, I reset the pipeline, draw a green shader shape over the input in place, and give it an index of 60000 against three vertices. After refilling the input and rendering, the input texture must still equal the edge image, and the log must contain "index 60000 beyond the 3 vertices".